DrawGridLines is slow on large images. It goes through a general drawing canvas and fills the frame and each grid band one rectangle at a time, on a single thread. Grids are often drawn over big bitmaps, so this cost is noticeable. The function should give the same grid as it does now, with the same band positions, the same frame, the same fit behaviour and the same clipping to the rect, but work directly on the pixels and use more than one core. It may be limited to 24-bit bitmaps, provided the header documents that limit.

Today DrawGridLines clips the rect to the bitmap and bails out on degenerate input. It then wraps the bitmap in a TBitmapCanvas, intersects the clip with the rect, draws the frame with FillRectFrame, and calls FillRect once for every horizontal band (full rect width) and every vertical band (full rect height). Every fill goes through the canvas's generic path, and all of them run serially. A dense grid on a large image means many separate rectangle fills, with rows written over and over where bands cross.

All the output is one colour, so the whole grid reduces to two facts. The first is which rows of the rect are fully painted: the frame's top and bottom and the horizontal bands. The second is which columns are painted on the other rows: the frame's sides and the vertical bands. I'll collect these into a per-row flag array of length H and a per-column flag array of length W. I'll compress the column flags into contiguous spans and build one prepared row of the colour's pixels. After that, each scanline is either a single memcpy of the whole row or a few memcpys of spans. Rows are independent, so ParallelRows can share them across threads with no locking. I considered keeping the canvas and only parallelising the fills, but overlapping rectangles and the canvas's clip state make that awkward. Direct writes also let me drop the Canvas include.

Writing raw pixels means fixing a format. I'll accept only pf24bit and return early otherwise, and update the header comment to say so. This is a behaviour change for other formats, which the canvas presumably handled. Callers that might pass other formats still need a look.

The positions must match the old code exactly. The band offsets stay RoundHalfEven(p) with the same loop bounds and steps, including the integer division in thickness / 2. They are now relative to the rect rather than absolute. The old clip to the rect becomes clamping to [0, H) and [0, W) in the marking helper. I'll do that arithmetic in int64_t so that H - thickness or y + thickness cannot overflow with a huge thickness. A frame thicker than half the rect then simply marks everything in range. The frame I mark is thickness rows and columns inside each edge of the rect. I believe that is what FillRectFrame draws, but I should confirm it uses the inside, not a centred or outside stroke. The pixel bytes come from ColorToPixel24, copied from c.B for three bytes, so I should check that TPixel24 stores B, G, R contiguously in scanline order.

Other edge cases: if no columns are marked, the span list is empty and non-full rows are left alone. The rect's Left offset is applied once per scanline, multiplied by 3, using ptrdiff_t. The work estimate passed to ParallelRows is W * H as int64_t.

Tests should compare against a reference grid built by filling rectangles for: frame only, horizontal only, vertical only, all three together, fit on and off, odd and even thickness, and a thickness larger than a cell. They should also cover a rect that extends past the bitmap, and check that pixels outside the rect stay untouched. A non-24-bit bitmap should come back unchanged, and the result should not depend on the thread count.